The sequence creator, which builds a tree of playables from a sequence definition file or from definition elements, still takes the application's full window type. It also pulls its playable base from the graphics headers. This ties graphics-level code to the application layer, so the creator cannot build or be reused without the whole app. The creator's load and create entry points should accept the graphics-level window that the rest of the graphics code now uses, and take the playable type from the media area where it now lives. Sequence building must behave exactly as before.

Today CMultimediaSequenceCreator's two load overloads, its create, and the anonymous createBelow helper all take a CWindow*. The source also includes the playable header from the graphics folder. The window is only passed along: to CTextFileReader when opening the file, to CTreeSequenceElements for the table, and down through createBelow. So the creator needs nothing application-specific from it. The dependency is there because the old window type was the only one available. The neighbouring code has already moved on. CTreeSequenceElements now takes a GraphicsWindow* and looks up scenes through getRunningScene instead of CMC_Scene. CMovie's constructors take GraphicsWindow*. CPlayable is included from media/.

I will switch the window parameter to GraphicsWindow* throughout, both in the header's forward declaration and in the definitions, including createBelow. I will include graphics/GraphicsWindow.h and move the CPlayable include to media/CPlayable.h. A forward declaration in the source might do for a pointer that is only passed on. But the window still goes to CTextFileReader and the table, and those need it to convert, so the full header is the simpler choice. I will not keep a CWindow overload. That would bring the app dependency straight back.

Callers that pass a CWindow* still compile only if CWindow derives from GraphicsWindow (and from ScriptWindow, given the loader changes). That needs checking, along with whether CTextFileReader's constructor accepts a GraphicsWindow*. Null windows must still work: CTreeSequenceElements already guards against them. Tests should pin down that load on a missing file or an undeclared root returns null, and that create skips an element met again on its own path. They should also show that a tree built with a null window comes out the same as before.